The render queue can now draw dense particle plumes at a quarter of the resolution, not only at half. The level-4 smoke benchmark cannot show what that buys. It has two variants: one where the queue decides, and one where every particle is drawn directly. Nothing measures the same scene held at half resolution, so the quarter path's gain over half cannot be told apart from half's gain over direct. I want a third benchmark variant that keeps the smoke at half resolution at least, next to the existing two. The header comment should describe all three accurately.

The benchmark builds the level-4 smoke columns in a 1280 by 768 window. It takes a bool, `direct`. When that bool is true, it sets the current render queue's reduced particle share to infinity, so nothing is ever reduced. Otherwise the queue decides. The file comment still says the queue draws the live particles and systems "at half resolution". That is no longer the whole story: the queue now picks a factor of 1, 2 or 4 in ReducedParticleFactor. It picks 4 where the quads pile up at least the quarter overdraw deep over their box, and that overdraw is 6 by default. These plumes probably qualify, so the default benchmark is now measuring the quarter path.

To get a half-resolution baseline, I can set the queue's quarter overdraw to infinity. The share and twice-the-box tests in ReducedParticleFactor still apply as before. The only difference is that `area >= quarterParticleOverdraw_ * boxArea` can never hold, so the factor is at most 2. That is exactly "half the resolution at least" with no other change to the decision. Setting the share to 0 would force reduction where it did not pay, and I don't want that. The infinity setting is the documented "never" value, so it fits the existing convention.

A second bool would make the call sites unreadable and allow a meaningless combination. Direct together with half makes no sense. So I'm replacing the bool with a small enum of three modes: as decided, half, and direct. Each mode sets at most one queue knob.

I'm also taking a reference to the queue once, instead of calling GetCurrent inside each branch. The tail of the function still reads GetCurrent for the reduced-per-frame counter, and that is fine to leave alone. I need to check that the queue is a fresh per-benchmark instance, or at least that the settings don't leak from one variant into the next. If GetCurrent returns a shared queue, running Half before Direct could leave the quarter overdraw at infinity. Direct would not be affected, since the share alone disables reduction. But a later run of the as-decided variant in the same process would be affected. This needs a look.

The third variant gets the same registration as the others: 300 iterations, reported in milliseconds. I'm keeping the reduced_per_frame counter, since it shows whether the half variant still reduces the same items. The header comment gets rewritten to describe the queue's choice of a quarter for these plumes, the half variant, and the direct one. The stale comment above the function, which still talks about "halves", should be tidied up along with it. No correctness test belongs here. The read-back test elsewhere covers pixel agreement at both factors.